The configuration log that the plug-in rewrites on each read is sometimes the wrong length on Windows. It can keep stale text from a longer earlier log, or lose its last bytes. This happens because the length it is cut to comes from a text-mode stream position, which is not a trustworthy byte count there. Each log should end exactly where its own text ends. Line ends should be CR LF on Windows and LF elsewhere. The log should still be overwritten in place, so it does not cause the disk-flush stall on ext4.

WriteLog opens the log for in|out in text mode, so an existing file is not truncated on open, and streams the text into it. It then takes tellp() as the end of the text and resize_file()s the log to that. The comment relies on tellp() counting the two bytes each line end becomes on Windows. But tellp() on a text-mode stream is not a plain byte offset, and it can also come back negative, in which case the code gives up and skips the cut. So the cut is only as good as that conversion. I would rather not depend on it at all. I will build the exact bytes myself: walk the text with ForEachConfigLine, append each line followed by a LineEnd constant (CR LF under _WIN32, LF otherwise), and write them through a binary stream. Now the file length is simply bytes.size(), and the resize no longer needs tellp(). I keep the in-place overwrite and the later resize rather than opening with trunc, because emptying the file is what makes ext4 flush it at once. The parameter can become a string_view; callers passing std::string still compile.

There are edge cases to settle. Every line, the last included, gets a line end even if the text lacked a trailing newline. I still need to check how ForEachConfigLine treats stray CRs and empty text. A test should write a long log and then a shorter one, then check that the file size equals the new bytes exactly, with the platform's line ends and no leftover tail.